The kernel case table in this test file cannot use the existing helper that flattens a six-knot curve row to one level, because the helper is defined after the table. The cases should be able to set flat curve rows through that helper, without repeating the loop by hand.

Right now `artCurve` sits below `artCases`. It takes an `MP_Params`, a row index and a level. For each of the six knots it writes x = 0.2·k and y = level. `artCases` builds a static vector of `SKernelCase` entries, and its entries appear to carry lambdas that set controls to visible values. Since C++ needs a declaration before use, any case that wants a flat curve row cannot call `artCurve` from there. It would have to fill `p.p[row]` inline. That probably explains why curve-driven kernels are awkward to express in the table.

I could add a forward declaration above `artCases`. Moving the whole definition up is simpler and keeps one signature to maintain. The function body does not change: the same knot spacing and the same level on every y, so any existing callers get identical parameters. Nothing else has to move. `artFlat` already follows both functions. To pin this down, the file has to build once a case calls `artCurve`. A test should then check that such a case yields all six knots at the given level.